The fault-injection tests only cover setup runs that end with exit code 0 and install every package, so the installer's other common outcomes are never exercised under faults. These are a tolerated package failure, a restart request, a refused upgrade of an already installed product, and /uninstall. The fallback for systems whose library loader rejects the search flags is not exercised either. The tests should cover these cases, and each should hold to what its own fault-free run does. Any faulted run that ends with that exit code must leave the same files and make the same installer requests. Otherwise regressions in these paths go unnoticed.

Today `Problems` treats exit code 0 as success and anything else as failure. On success, `CheckLeftovers` expects exactly one cached package and `CheckEveryPackageInstalled` expects every package installed and no removal. On failure it runs `CheckRemovals`. That suits the two current setup scenarios but rules out the outcomes I want to add. A package marked `PKG_IGNORE_FAILURE` that returns 1603 should give exit 1. A 3010 from the first package should give 3010. An installed Alpha at a version the entry does not allow should give 1638. /uninstall against installed products should give 0 with removals and no installs. Under the present rules each of these is either a failure or a broken success.

So each `Scenario` gets its expected exit code, the installer results it scripts per product, and the products it pretends are installed, which feed `Fault.installedVersions`. `CheckRequest` returns the scripted result when the requested payload matches the product. It now checks only install and patch requests by ordinal rather than skipping removals, so other installer calls are answered with 0 and not validated as package requests.

Instead of encoding per-scenario expectations such as cached-package counts, extracted files or installs, I compare against the fault-free run. `TakeBaseline` records a normalized file set and a journal signature of ordinal, install or remove, package, and result. A faulted run that ends with the scenario's exit code must match both. Normalizing matters here. Folders, top-level logs and files whose deletion a fault refused are left out, and the COMMON and LOCAL cache roots are folded together. Without that, a run that fell back from one cache location to the other would look different while behaving correctly. Runs that end differently get `CheckFailureLeftovers`, which keeps the old failure rules: cached transforms and extracted /extract packages may stay, and Beta may not be extracted without Alpha. `CheckPayloadFiles` applies everywhere, so no .MSI in the sandbox may be partial. Removals are only demanded when `IsFailureExit` says the code is a real failure, so 1 and 3010 do not require rollback. The Help checks now test exit code 0 directly, since the meaning of "succeeded" has changed.

The loader fault now persists. The first load with the search flags is refused, and then the full-path load is refused too. The proc-address loop runs with `Fault.searchFlagsRefused` set, so every run there goes through the fallback path. I retake the baseline on that loop's first clean run, which the comment calls the first clean run of the process. The order relative to the baseline `InjectEveryFault` takes still needs a look. The runs that stop reaching the fault now get the full `Problems` check, not just an exit-code test.

Other parts change alongside. The fault layer gains a CopyFileW operation, and MsiConfigureProductExW failures are now tolerated rather than ending the run, which the tolerated/failed counting has to respect. `Count` classifies a run as tolerated when it ends with `ExpectedExit()`, not when it ends with 0. The figures caption needs rewording to match.

The four new scenarios become their own tests, and the extract, /o1 and help tests move to indices 6 to 8. Together they should establish three things: a fault that the code claims to ignore never changes the scenario's exit code or its footprint, real failures roll back whatever was installed, and restart and tolerated-failure codes are not mistaken for failures.